The paint resources code depends on the whole grid state. The font cache needs the entire state just to look up cell fonts, and the resources are reached through the state's appearance. The paint layer should depend only on the narrow pieces it actually uses, so it can be used and tested without the monolithic grid state.

Right now FontCache::CellFont takes a core::GridState and reads only state.fonts: it checks the index against Count() and builds a slot from At(fontIndex). PaintResources::Of reaches into state.look.resources and creates the shared resources on first use. Both tie this file to grid_state.h even though only the font pool and the appearance's resources are used. Callers are moving to a narrower table and layout, and MeasureTextWidth already hands in s.Fonts(). So CellFont should take a const core::FontPool& and include font_pool.h. The bounds check stays the same: an index below 1 or above the pool's count returns 0. The cache still grows to fontIndex and fills a slot only when it is empty, so a pool index keeps mapping to one native font.

I am dropping Of entirely rather than porting it. Where the resources live is the owner's concern, probably the painter's, and that no longer belongs in the paint layer. The header's declaration and its "one set per grid" comment go too, and any remaining callers of Of need a look. A test should check that out-of-range indices return 0 and that repeated calls return the same handle.